Cortex Analyst calls made over a native Snowflake connection are fragile. The POST gets its Authorization header once, from the session token at the moment the request is built, and is then sent with no time limit. If another request renews the session while the call is in flight, or if the token has expired, Snowflake answers 401 and the user sees a failure that a simple resend would have avoided. The call can also hang indefinitely. Analyst calls should recover from a refused token the same way statements already do, and they should respect the account's configured request timeout.

Today `call_snowflake_analyst` builds its request with `rest.authorization()` baked into the headers and hands it to `http::perform` directly. Only `send_with_session` has recovery logic. It fetches the live token and its generation on every send, and on 390112 it renews once and resends. The analyst path gets none of this. A token that a concurrent renewal has replaced, or one that has just expired, comes back as a 401 with code 390104 or 390112, and the call fails. I want that recovery on the REST side of the connection, so I'll add `SnowflakeRestful::perform(request, service)`. It forwards to a private `perform_with_session` on `NativeSnowflakeConnection`, which inserts the Authorization header itself from the live token.

The first thing to factor out is `live_token()`, which is the refresh, open check and token/generation snapshot that `send_with_session` currently does inline; `send_with_session` will then use it too. The second is `recover_refused_token(code, generation)`, which decides whether a resend is worthwhile. It ignores any code other than 390104 and 390112. If the generation has moved on, it resends with the new token and does not renew. A 390104 for the live token before `renew_at` is not a matter of time, so it does not resend. Otherwise it calls `renew(generation)`, which renews once on behalf of every request that carried that token. I am deliberately not re-reading `authorization()` and retrying blindly. Renewing without comparing generations would make concurrent refusals renew repeatedly.

The loop allows exactly one resend. The 401 body may not be JSON, so I parse it with exceptions off and read `code` defensively. Separately, the analyst request gets `conn.request_timeout()`, exposed from `config_.request_timeout`, where zero means no limit. A timeout is rethrown as `TimedOut` with the REQUEST_TIMEOUT setting named, and the header comment of `call_snowflake_analyst` is updated to match. Tests should cover these cases: a 401 with 390112 renews once and resends; a stale generation resends without renewing; a 390104 before `renew_at` returns the 401 unchanged; a second 401 is not retried; and a closed connection throws.